The source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the one-line "Close asked" loop in EndMainProgram. Others are wrapped much narrower than needed, such as the MsgBox call in Form_Load whose last arguments spill onto extra lines. Include order is also uneven in places. I want the launcher, its tests and the neighbouring sources laid out under one line width and one wrapping style. Reviews should then show only real changes, not reflow noise. Behaviour and all user-visible text must stay exactly as it is.

In Frm_Main_Launch, Form_Load and EndMainProgram log their steps through LauncherLog::WriteDated and show a MsgBox under /Test. The logic is fine. The problem is layout. The MsgBox call breaks its style flags and Caption onto separate lines even though they fit together. The "Shell failed" message breaks just after the last literal. The per-pid "Close asked" loop sits on a single line far wider than everything around it. The same mix of too-wide and too-narrow wrapping shows up in the launcher tests, the Style enum in the dialogs header, the previous-instance check, and the update-check host. One of those files also has an include list out of alphabetical order. This probably comes from edits made by hand, or under different formatter settings.

Fixing the few worst lines by hand would leave the drift in place. I would rather apply one formatter configuration, probably clang-format with a single column limit, across every affected file at once. Then each file matches what the tool produces, and later edits don't reintroduce churn.

The main risk is touching text. Every string concatenation that is rewrapped must keep its literals byte-for-byte. That covers "): " in the shell-failure message, the "still running after … s: killed" / "closed" choice, and the French dialog strings. The loop body in EndMainProgram must stay attached to its for statement when it moves onto its own line. The existing launcher tests already match the dated log lines and the "[dialog] … Application à lancer" text, so they should pass unchanged. A format check in the build would keep the layout from drifting again.